In the Save As study dialog, a study whose file name begins with a blank (for example " S.ld2" sitting beside "S.ld2") shows the wrong details. With details shown, its row at opening or when clicked displays the notes and run titles of the study with the trimmed name. It should show its own. The same name taken from a list cell is worked out by slightly different rules in the Save As dialog, the Select Study dialog and the run list. All these lists should read a name the same way: drop only the single blank the list puts in front and keep the name's own blanks.

Every list row shows a name with one blank in front of it. To get the name back, the Select Study dialog has a private helper, NameInCell, which drops a leading blank only if there is one. The run list's RowName does the same thing inline. The Save As dialog does it two other ways. For showing details it calls LTrimBlanks, which strips every leading blank, so the cell "  S" becomes "S" and the details of S.ld2 are shown for the file " S.ld2". On double-click it uses cell.mid(1), which cuts the first character whether or not it is a blank. The Save As bug comes from these rules drifting apart.

I don't want to patch the LTrimBlanks calls one by one. I'd rather give the rule a single home in ListTexts, beside NumberText, which already produces the leading blank for numbers. I'll add NameInListCell there and document it with the " Sp.ld2" example. Then I'll remove the local helper from frmSelectStudy and point all four callers at the new function: the Select Study dialog, RowName, and the Save As details and double-click paths. After that, frmStudySaveAs no longer needs the using-declaration for LTrimBlanks, though TrimBlanks stays. The edge cases are a cell with no leading blank, which must come back unchanged, and a name whose own text starts or ends with blanks, which must keep them.

The test should put " S" and "S" in the same folder and check that the grid lists "  S" first. It should then read the details at opening, after clicking row 2, and after clicking row 1 again. Each time, the notes and titles must belong to that row's own study, and no prompt may appear. It should also confirm that S.ld2 itself was never changed on disk.